On the Cleanup page, when every cleanable category is empty but the Trash still holds something (for example right after a clean that moved items to the Trash), the page shows the "nothing found" screen. That hides the Trash card and its buttons. The user then has no way to see or empty it. The page should show the review with the Trash card whenever the Trash holds anything. The "nothing" page should appear only when no shown category holds anything at all.

Right now `face` decides between the nothing page and review using one flag, `nothingToMove`, over the shown categories. That flag counts only categories that can be cleaned, so report-only ones like the Trash are ignored. When cleaned categories are empty and only the Trash has items, `empty` is true and not scanning, so we return `Face::nothing`. I can't simply make `nothingToMove` count the Trash. It still correctly sends us away from tiles and toward the list when nothing can be moved. It probably serves other callers too, and they need a check against cleanable categories only. So I'll keep it for the tiles-or-list decision and add a second check, `nothingShown`, that looks at every shown category, report-only ones included. Only that second check picks nothing over review. Scanning still forces review.

The header needs the new declaration. In the face test table, the "only the Trash holds something" case should now expect review, both while reviewing and when not. A case with junk and Trash both empty should still give nothing. A visual state after a clean that went to the Trash would help check the page by eye.